Velmora's control labels are in Chinese only, so English-speaking users cannot tell what a control like the glow radius does from the info JSON or the printed control table. Each control should also give its English meaning, in the JSON and on the table's row for that control. The table output should also say that Velmora is an open-source project released under the MIT licence.

The test InfoJsonGivesEachControlAsRenderTakesIt reads each control's entry from the info JSON and checks that the printed table has a line containing two-space-indented "label" followed by a space, and also the control's flag with a space on each side. Labels are Chinese words, and nothing in the JSON or the table gives their meaning in English. I plan to add a "label_english" field to every control. For the radius control it should be "Glow radius". The table row should show the English text next to the Chinese label and the flag, so one line carries all three. I will also print a short MIT licence notice in the table output.

In the test I will assert the radius control's English label. I will also require that each row holds the English label with a space on either side. That means the formatter has to put a space after the English column and not end the line on it. I will check that the licence line appears, beginning on a new line with two spaces of indent. The JSON generator and the table printer both need to change, and every control needs an English entry, or the loop's at("label_english") will throw.